Each ratio benchmark (the XML mapping against pugixml and QDomDocument, the sort and export, the declaration round trip, the grid display) carries its own copy of the reporter that records real and CPU times per benchmark. The copies already differ in small ways. They should share one definition, so that a fix to how times are collected reaches every benchmark.

In this file the anonymous namespace holds a RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns and, for each iteration run that did not error, stores GetAdjustedRealTime and GetAdjustedCPUTime in two maps keyed by the function name. The other ratio benchmarks define the same class. One of them lacks the comment on cpuTimes, so the copies are already drifting. I'll move the class into a shared header, RatioReporter.h, under velaris::bench. Each benchmark then includes that header and keeps its local name with a using-declaration. That way the code that reads reporter.times and reporter.cpuTimes to print ratios stays the same.

Making the copies inline, or writing a helper for each file, would not remove the duplication. The shared header has to include the benchmark header, <map> and <string> itself. It must behave exactly as the copies do, so that the printed ratios come out the same. The benchmark build target probably needs the header's folder on its include path, which I still need to check. No new test is needed. Building all four benchmarks and checking that their ratio output is unchanged is enough.